The BeatGate test for simultaneous plays hardly exercises a race. It starts four threads one after another, so they rarely reach the gate at the same moment. A gate that let two plays through in one beat could still pass. The test should make concurrent arrivals at the gate common, so that a broken gate fails it reliably.

Today OnePlayOfManyAtOnceGetsThrough creates four jthreads in a loop, each calling gate.Pass(now), and joins them by clearing the vector. It runs 200 rounds. Thread creation takes long enough that each player has probably finished before the next one starts. In that case the check that exactly one passes only tests sequential behaviour, which LetsThroughOnePlayPerBeat already covers. Adding more threads or more rounds would not fix this, because the start is still staggered.

Instead I use a two-thread handshake. The other thread sets ready, then spins on go. The main thread spins until ready, sets go, and calls Pass itself at once. The other thread is then already running and waiting, so both calls land close together. With only two contenders I raise the count to 5000 rounds so that real overlaps happen often, and I join explicitly before the assertion. Busy-waiting on the atomics is deliberate, since sleeping or using a condition variable would reintroduce the skew. The assertion still pins exactly one pass per round and reports the round number.